When a page builds a long linked list of script-class instances and then drops the head, freeing it recurses once per instance through the user object's destructor. With 200,000 nodes the worker stack overflows and the run crashes. Freeing such a chain should not recurse without bound. The ordering users see must hold: each instance's delete function still runs, in chain order, before the next instance down. The currently disabled test for this case should be enabled and pass.

Right now _UserObject::DestroyUserObject runs RunDelete for each level and then sets every member value to VmNull. If that member holds the only reference to the next instance, its destructor runs right there on the same stack. A chain of 200,000 instances therefore nests that deep and overflows. The VyBase collections already handle this. Past 256 levels they push nested values onto a queue (libs/base/release_queue.h) instead of releasing them inline. Instances should work the same way. I am adding a MemberRelease helper in script/runtime/member_release.h. The destructor creates one on its own stack and passes each member value to releases.Release instead of nulling it. Below the depth limit the value is released at once, so the ordinary release timing stays the same. Past the limit it waits in the queue and is drained iteratively. I still need to check how the helper tracks depth and where the drain happens, so that deferred members are not lost.

The ordering is the subtle part. Deferring must not let a later instance's delete run before an earlier one finishes. Users watch delete for side effects. The test pins this down with a delete that echoes n when n <= 5. Nodes are numbered so the head holds the highest n. The last five echoes must therefore appear as "54321" before "freed", and this has to hold for 200,000 nodes, past the queueing threshold, and for a chain of 5 that never reaches it.